The player-walk fuzz corpus has one committed seed per object kind and also includes the demo project. TeX objects now load and draw in the player, but no seed holds one. The fuzzer therefore never starts from a project that has a TeX object with a formula, an inline image and a link.

A seed is wanted for this kind. It should have a small TeX object with a link to another page and an image that has a click action. Its fonts and its image's picture should be missing, so fuzzing explores the TeX loading and layout paths and the paths taken when resources are missing.

The seeds test in PlayerWalkFuzzSeeds registers the shape, image and variable kinds. It writes the demo project and then builds one small project per kind with ProjectRows and ProjectBuilder. StructureProject adds one more. ExpectCommittedSeeds("player_walk", seeds) compares the built bytes against the committed corpus. The TeX object kind exists now, but nothing registers it in this test. As a result no seed covers its table or its image table.

I am adding a tex.kvq seed in the same style as the others. I register the kind through RegisterTexObjectKind and keep the handle, so tex->Helper() gives both the object fields and ImageFields(). Window 1 holds pages 11 ("First") and 12 ("Second"), and window 2 holds page 21 ("Other"). Page 11's first layer points at layer type 21, ID 1, which is probably the TeX kind code; I still need to confirm that number. The object's text mixes a \link, an \image{arrow} reference and a formula with superscript, subscript and \left/\right. One row in TxTex::kImageTable, owned by object 1 and named "arrow", carries ActionCode::kGoToPage to page 12.

I leave out the fonts and the picture on purpose. A corpus seed should be small, and those missing resources are exactly the fallbacks the fuzzer should reach. Because the seed bytes are committed, the corpus file has to be regenerated alongside this test. The test then pins down that the builder output matches that file byte for byte.